Several statements in the guide registration screen are split across two lines even though they fit comfortably on one. Examples are the label construction in the tip helper and the repeated weak self-pointer declarations. The same pattern shows up elsewhere in the project, for instance in the book detail view. These breaks look like leftovers from a narrower line-length limit. They make the code read unevenly and add noise to future reviews. Join these statements onto single lines to match the project's current formatting, with no change in behavior.

The registration controller has a few places where a statement was wrapped even though the project clearly allows longer lines. In the tip helper, the `std::make_shared<Label>` call puts its `Rect` argument, including the `AttributedTexts::measure(text, width, 1000, 13).height()` expression, on a second line. Three methods split the declaration of `std::weak_ptr<GuideRegisterViewController> weak` from its `self<GuideRegisterViewController>()` initializer: `initRegisterView`, `chooseCityAction` and `initRegisterViewNext`. Nearby statements that are already longer stay on one line, such as the `addObserver` call chain and the `addField` calls. So these breaks are probably left over from an earlier, tighter column limit, not a deliberate style choice.

I plan to join each of these statements into one line and leave everything else alone. I am not reaching for a broader reformat, because that would touch lines that already follow the current style and would bury the real edits. I am also not introducing a helper for the repeated weak-pointer line: three plain declarations are clear enough, and a helper would turn a formatting change into a design change. The same unwrapping applies in the book detail view, where the `tmCount_` assignment sits split after the `=` for no reason.

Behavior must stay exactly the same. The label still gets its height from the measured text, the `weak` captures in the notification observer, the `cityBlock` callback and the `SmsCodeButton` phone lambda still lock the same pointer, and no expression is reordered. No tests are needed beyond confirming that the project still builds and the existing register flow still works. I should still check whether the project's formatter config enforces a column limit that these joined lines might exceed.